The editor's attachment strip is not really a component of its own. It holds a reference to the whole note editor, calls back into it from worker results, and leaves the attachment list itself with the editor. Its constants and its file-check timing live in the editor too. Because of this it cannot be built or tested without a full editor. Pictures still being read when the user moves to another entry must never land on that other entry. I want the strip to own the entry's attachments and their views, and to talk to the editor only through a narrow interface.

Today NoteAttachmentStrip is a plain class constructed with a NoteViewController reference. Its views are created as children of the editor, and its click handlers connect to editor slots. The thumbnail worker and the file check carry a QPointer<NoteViewController> back to the window's thread. The Paperclips are described as the editor's values, and every change goes through the editor's edit rule. The check is an inner Check struct: a DetachedAttachmentCheck, a list of identifier and name pairs, and a started flag and a cancelled flag. A ClockTimer parented on the editor drives it. Its delay and the strip's sizes come from NoteViewController::StripConstants. Stored files are spread over a QHash of open QFile pointers for sealed data, a StoredAttachmentFiles pointer and a pending set. The result is that the strip and the editor know each other's insides, and none of it can be exercised alone.

I will make the strip a QObject with its own Constants: heightStep, itemSize, openThreshold, longSaveBytes and checkDelay. Workers then hold a QPointer<NoteAttachmentStrip> instead of a pointer to the editor. Its findings come back to the strip and not to the editor. The strip takes the NoteManager and a NoteAttachmentStripDelegate. The editor inherits that delegate privately, so only the strip sees those callbacks. The strip reports user changes to the delegate, and the delegate still applies the edit rule. I prefer this to keeping the editor reference and only narrowing the calls, because that reference is exactly what blocks a test from building the strip with a fake store and a recording delegate.

The Paperclips move into the strip, reached through paperclips(). The editor no longer keeps a parallel list, so the save path needs new entry points. newAttachmentBytes() reports what a save will write, and paperclipsSaved(saved) folds a finished save back in. The New items in that snapshot become stored and its Deleted items go. An attachment added after the save began stays New. setReadOnly disables the paperclip button and blocks attaching and deleting. The view factories take the parent widget explicitly, and the editor has to call them in its control order, since Tab order follows that order.

The check becomes AttachmentCheck, created with the delay and parented on the strip. Its finished signal goes straight to showAttachmentNotice, so the timer and the cancel bookkeeping leave this class. The notice becomes an EntryNotice. The editor's unreadable-text notice probably uses the same type; the attachmentNotice() and isChecking() accessors move out of line because EntryNotice and AttachmentCheck are only forward-declared in the header. Stored files sit behind one shared AttachmentFileHold. Filled carries that hold and an optional sealed thumbnail, and holdStoredFiles lets the hold go once everything is in memory. I still need to confirm that paperclipData keeps reading held bytes after the stored entry is deleted.

The edge case I care most about is timing. A user adds large pictures, and the read runs on a worker under a progress sheet, then the user switches entries before it finishes. beginEntry bumps m_generation. filesRead receives the generation that was current when the read began and attaches only if it still matches. beginEntry also gives up the running check and clears the notice. renewPaperclips must stop checking the stored files, because they are no longer the entry's. The destructor still sets m_decodingCancelled, and the check now dies with its parent.

Other code needs updating. The editor constructs the strip from store() and itself as delegate, and it drops StripConstants and its own notice plumbing. StoredAttachmentFiles and the Clock include leave the strip. Tests should pin down these points. Files read for entry A are not attached after beginEntry for entry B. paperclipsSaved keeps an attachment added mid-save as New. Read-only mode blocks delete and add. The check's notice appears only after checkDelay and only once the strip is filled. The delegate is told about deleteAttachmentsAction even when nothing is selected.